The install provides manual pages for VelaArchive, varchive-config and VSetup, but none for VArchiveUpdater and none for the vconfig.ini settings file. The updater is gaining a maker's-key setting (Updater/PublicKey), so administrators need both pages installed and findable with man.

The install test checks a fixed list of files under the prefix. Besides the binaries, the desktop entry and the README, that list includes VelaArchive.8 and varchive-config.8 in man8 and VSetup.1 in man1. The updater agent is learning to refuse replies and downloads whose signature does not verify against the key in Updater/PublicKey. That is a new setting, and it is not documented in any installed page. I plan to write VArchiveUpdater.8 and vconfig.ini.5. Section 8 matches the other administrative programs. Section 5 is the usual place for a file format, so it is better than folding the settings into varchive-config.8.

The page sources and the install rules live elsewhere and still need a look. I want the new pages to go through the same mechanism that already installs the existing ones, rather than a separate step. The test should confirm that both new paths exist after installation, alongside the existing entries. Their content needs a read-through by hand.